The `show` command's text tree and the GUI's Created tree are built separately, so they can drift. `show` looks up a platoon's template with a hard-coded level of 0, while the GUI uses the platoon's own level. The root title and label text are also duplicated. I want `show` to print exactly what the GUI tree displays (root, item labels, platoon detail lines) from a single definition.

Right now printItem writes item.name. It returns early for organizations. For anything else it calls database.find(0, item.referenceNumber) and prints "template name (morale)" below the name. The GUI model finds the platoon template with templates_.find(platoon.level, platoon.referenceNumber). A platoon whose level is not 0 can therefore get a different detail line, or none, in `show` than in the tree view. The root string "Created Units and Organizations" is typed out in both places, and so is the detail format. The cause is that the content rules are duplicated rather than shared.

I'll move those rules into a small model-level helper with no Qt dependency that both callers use. It will own the root text, the item label, the template lookup and the detail text, plus image ids for the GUI. printItem's isOrg early return goes away, so the shared lookup has to return null for organizations itself. Otherwise orgs would suddenly gain detail lines. The GUI keeps its typed-label override and its images_ bounds check, now behind one image(id) accessor. Tests should check four things: that `show` output matches the model's DisplayRole text for the root, a unit and a platoon detail; that a platoon at a non-zero level finds the same template in both; and that organizations print no detail line.